Editing text is slower than it should be. When a user types in an edit box, every keystroke produces a slightly different line. Each new line misses the shaping cache and is shaped again from start to finish. For long lines, and for scripts that are expensive to shape, this makes typing lag. Shaping after an edit should cost roughly what the edited part costs. The glyphs must come out exactly as they would if the whole line were shaped fresh, in every script and direction, including right-to-left and text that joins or uses ligatures.

Right now `SizedFace::Shape` clears its buffer, adds the requested slice of the paragraph with the whole text as context, and lets `hb_buffer_guess_segment_properties` pick the script and direction from that slice. It then copies out glyph, advance, offsets and cluster. On the engine side, `ShapeParagraph` either finds the exact text in `m_shapeCache` or splits the text into face runs and shapes every run. An edited paragraph is therefore always shaped in full.

To reuse most of an earlier shaping, I need two things from the shaper. First, a piece of a run has to shape exactly as it did inside the whole run. Guessing from the piece breaks this: a piece that begins with digits or punctuation can resolve to a different script or direction than the run did. So `Shape` gets an explicit script, which the engine computes once per run with `GuessScript` over the run's whole text. I set it on the buffer and derive the direction from it with `IsRightToLeft`, which falls back to LTR when the script is 0. `hb_buffer_guess_segment_properties` stays, so it can still fill in the script when I passed none. Second, I need to know where the output may be cut and rejoined. Setting `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` makes HarfBuzz report that. I fold both `UNSAFE_TO_BREAK` and `UNSAFE_TO_CONCAT` into a single `unsafe` bool on `ShapedGlyph`, because the engine only has to ask whether a cluster boundary can be reused.

`GuessScript` takes the first character whose script is not Common, Inherited or Unknown, which matches what HarfBuzz would guess. A run made only of neutral characters gets 0. The engine then needs `SplitRuns`, `ShapeWhole`, a small list of recently shaped paragraphs, and `ShapeEdited`, which joins unchanged glyphs around a reshaped stretch and backs off to an earlier boundary wherever a glyph is flagged unsafe. Every caller of `Shape` has to pass the new script argument.

Tests should compare reuse on and off through `SetShapingReuse`, and expect identical glyph vectors after insertions and deletions. They should cover Arabic joining, ligatures, RTL runs that begin with neutral characters, edits that land at run boundaries, and paragraphs with no script at all.